Tests have no way to see whether the program hands an address of some scheme to the desktop, for example a link in server text shown in a message box. Tests need to catch such hand-offs without anything actually being launched.

The test support header has helpers such as a temporary program folder and a free local port. Nothing in it intercepts QDesktopServices, so a test that clicks where a link's text sits in a box, or that lets a callback page try a custom scheme, can't tell whether the desktop was asked to open it. Qt lets a program register its own handler for a scheme through QDesktopServices::setUrlHandler, so I use that in tests. The handler is called by method name, so the recorder has to be a QObject with Q_OBJECT and a public slot, here named open. It keeps every address in a list that tests can read with opened().

The recorder registers itself in its constructor and unregisters in its destructor. That way a stack object covers exactly one test, and the handler does not leak into later tests. It covers one scheme only, which is what the tests need: a made-up scheme such as vynevil. The header now needs QList and QUrl. Because the header now holds a Q_OBJECT class, I still need to check that the test build runs moc on it. Tests should click where the link text is, then confirm that opened() stays empty.